When the desktop has no web browser, local help pages cannot be opened, so users get no help at all. Local help should still be viewable in the application itself, as a window over the main window, while a working browser keeps being used as before.

Today main wires services.shell straight to the real desktop shell. Everything that opens a help page goes through that shell, so when no browser is registered the request simply fails and the user sees nothing. I don't want every caller to check for a browser. Instead I'll wrap the shell in a HelpViewerShell that takes the real shell and the prompter and put that into services.shell. Callers keep the same interface. Local help can then fall back to a built-in viewer, and other requests presumably still pass through to the real shell.

The viewer needs a parent window, but the wrapper has to exist before MainWindow, because MainWindow takes services in its constructor. So I give it an owner afterwards with setOwner(&window), before window.start(). start() can show the first-run setup window, and help may be requested from there. The wrapper probably has to cope with having no owner yet. Tests should check that help opens in the viewer when no browser is available, and that requests still go to the real shell otherwise.